The setters for the PRU amplitude controller's proportional and integral gains, set_scanner_KP_pru and set_scanner_KI_pru, are two copies of the same body. Each checks the channel, clamps the value to 0–16, records it, forwards it to the PRU and stores the settings. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation, with the same behaviour the public setters have today.

Right now set_scanner_KP_pru and set_scanner_KI_pru each do five things in the same order. They return 0 when valid(ch) fails. They clamp the argument with check_range_int(value, 0, 16) and cast it to uint32_t. They write it into the kp_pru or ki_pru atomic of scanner_drive[ch]. They call set_scanner_pid_k_factor or set_scanner_pid_i_factor. Then they call store_scanner_settings and return 0. Only the target member and the PRU forwarding function differ. So I'll write one helper in an anonymous namespace that takes a pointer-to-member to the std::atomic<uint32_t> field of scanner_drive_t and a plain function pointer for the send. I'm passing these instead of an enum or a bool switch because that keeps the helper free of branching, and a third gain would only need a new one-line wrapper. A template would also work, but it gains nothing here.

The public signatures stay the same, so callers need no changes. The getters are left alone. I need to check that both set_scanner_pid_*_factor functions really have the signature void(uint32_t, uint32_t) so they fit the function-pointer parameter. Assigning through .* on an atomic still does an atomic store, just as the direct assignment did. A test should check for each gain that out-of-range inputs such as -1 and 17 clamp to 0 and 16. It should confirm the getter and the PRU receive the clamped value, that an invalid channel returns 0 without changing state, and that setting one gain leaves the other unchanged.